When another copy of the program saves a bug report while this panel shows it, saving here overwrites that copy's status, solution or version even in fields this user never touched. A save should write only the fields the user actually changed.

Today DetailPanel keeps only the stored solution, in stored_solution_. values_to_save() takes current_values() and swaps in that stored solution when the text matches saved_values_. Status and version always go out as shown. So if another program updated the report after show_report filled the panel, an untouched field goes back to the old value. I'll keep the stored status, solution and version as one DetailValues from the moment the panel is filled, and have values_to_save take the report as it is stored now. A field the user left alone takes the value stored now, but only when someone else changed it. The solution always goes back exactly as stored, so the widget's line-break and no-break-space normalising never counts as an edit. An untouched status or version that nobody changed is still saved as shown, and an empty status as "Open".

The caller has to read the current report and pass it in. clear() resets stored_values_. With no saved_values_, the current values are returned as they are. The tests should cover three cases. One: each field edited while another copy writes a different field, where both edits must survive. Two: both copies edit the same field, where this user's value wins. Three: nothing written in between. The history rows from both copies should be checked too.